When an event is both a ZTP or survey event and a performance event (for example VA_Z_L), the results-list menu item is enabled as soon as examination results exist, even with no ZTP results stored. For such events the command prints the ZTP or survey list, so the item should be enabled only when ZTP results exist.

In MenuItemVeranstaltungClick the results-list item is enabled when the event is selected and either of two conditions holds. ztpList is true when ART_INT contains "_Z" or "_K" and CDSZtpErg is not empty. performanceList is true when ART_INT contains "_L" and CDSPruefErg is not empty. The two are simply ORed. So a kind like VA_Z_L with only examination results enables the item. The command then prints the ZTP list, and that list has nothing in it.

The fix is to pull the "_Z"/"_K" check into its own boolean, ztpOrSurvey. ztpList uses it, and performanceList also requires it to be false. A ZTP or survey event then counts only its ZTP results. Pure "_L" events behave as before. Markers are still matched case-sensitively. The comment should explain the precedence. I also want to confirm that the command really does prefer the ZTP or survey list when markers are mixed, so the menu and the print agree. A test for VA_Z_L with only a CDSPruefErg row should expect the item to be disabled.